The station simulator cannot say which card blocks the reader asked for. It only counts requests. So nobody can check that the reader now reads an SI-card 10 or 11 in a targeted way, taking block 0 and then just the punch blocks and skipping the personal data in blocks 1–3.

There is a second problem. A fault with no block given on one of these cards lands on block 1, which the reader no longer asks for, so the fault never fires.

I want the simulator to record, per card and in order, which blocks were requested. That record should be readable from tests and written to the event log when the card leaves. A default fault on an SI-card 10/11 should hit a block the reader really reads.

Today StationModel only increments m_requests for the legacy 0x31 and 0x61 reads and the extended 0xEF read. Nothing keeps the block numbers. Without them a test cannot tell a reader that reads blocks 0..7 in sequence from one that asks for block 0 and then only the punch blocks. The reader side now does the second thing for SI-card 10, using a block list built from the punch area and the punch counter.

faultBlock() falls back to 1 for every family except SiCard5 (0) and SiCard6 (6), and it only does so when the card spec has no faultBlock of its own. Block 1 is exactly the block a targeted reader skips. So a fault with the default position on an SI-card 10 or 11 would silently never trigger, and those tests would pass for the wrong reason.

I'll keep a std::vector<int> m_blocksAsked and clear it in insert(). Each of the three read commands pushes its block onto it, but only while a card is in, so requests against an empty station leave no trace. 0x31 has no block byte and records 0. An extended or SiCard6 request with no data byte records -1. I record the block before the family and range checks, so refused and out-of-range requests show up too; that is useful when checking that a reader stops where it should.

The vector gets a const accessor for tests. A small helper writes a "blocks asked of N: …" line to the log in both acknowledge() and remove(), just before the existing acknowledged/removed line. A person reading the simulator's output can then see the pattern without a debugger. I clear the vector on insert rather than on removal, so the accessor still reports the last card after it is gone. The header comment should say that.

For faultBlock I switch on the family and return 4 for SiCard10 and SiCard11. The comment will say why: the reader skips blocks 1–3. Every other family keeps its previous default.

Existing reader tests that pin a fault to block 3 on an SI-card 10 would now never fire, because that block is not requested. Those entries need moving to blocks the reader actually asks for.

A test should check that an SI-card 10 with a few punches leads to blocksAsked() holding 0 followed only by the punch blocks. It should also check that the log line appears on both acknowledgement and unacknowledged removal, and that a default-placed fault on an SI-card 10 really disturbs the readout.